Loading a source file into code page 936 working text loses or garbles characters. A character the code page lacks (Thai, an emoji, 𠮷, ☕, 한) becomes "?". UTF-16 big-endian, even with its mark, is taken as raw bytes, and UTF-16 without a mark is not recognised at all. A UTF-8 file cut inside its last character falls back to being read as code page 936. Every source should keep every character, while real code page 936 files, including ones padded with zero bytes, must still load byte for byte.

Today the loader recognises marked UTF-16LE and UTF-8, with or without a mark. Everything else is taken as code page 936 bytes. The present tests pin that down. A zero unit is dropped, and a character 936 lacks turns into "?". `FE FF 4E 2D` comes back unchanged, so big-endian with its mark is not recognised. A four-byte UTF-8 character becomes a single "?" between its neighbours. A broken four-byte lead mid-text keeps the whole file as raw bytes, and the same file with a UTF-8 mark loads as empty.

The loss has two causes. The first is the conversion to the code page: it has no way to write characters outside 936. The code page layer is moving to GB18030 four-byte sequences for those characters, and it reads them back whole. The loader should pass that through, so 𠮷☕한 arrive as their four-byte forms, and so does the emoji in marked UTF-8. The second cause is detection. It only knows the two marks and strict UTF-8, so it misses big-endian UTF-16 and unmarked UTF-16 in either order, and it gives up on UTF-8 that is valid except for a character cut off by the end of the file.

For the cut ending, I want the decoder to tell a bad sequence mid-text apart from one that the end of the text merely cuts off: its first byte followed only by continuation bytes. The cut one becomes U+FFFD and the rest is kept as UTF-8. To support that, `DecodeUtf8Run` has to leave p at the first byte of the failing sequence, so a check can look at what follows it. It should also report whether any three- or four-byte sequence was seen. A file that passes for UTF-8 only because its last two bytes look cut is probably code page 936 (the test case is "ok " followed by B0 A1), and with no wide sequence before the failure there is little evidence for UTF-8. The broken four-byte lead mid-text keeps its old behaviour, unmarked or marked.

For unmarked UTF-16 I could just look for zero bytes in even or odd places. But code page 936 text with stray zero bytes, or text padded with them, would then be read as UTF-16, and that would wreck a real 936 file. The signs need to be stronger than where the zeros fall. They probably belong in the shared encoding-signs code that book detection also uses, so the two agree. The test cases built from zero bytes in misleading places exist to hold that line.

On edge cases: a zero unit is still left out and the text after it kept, and an odd last byte is still dropped, now under the new rules. A BE mark must be consumed and not emitted. Latin text such as "abc déf" in either order, on one line or several, must be detected even though half its bytes are zero and the "é" is the only non-ASCII character; it loads as `A8 A6`. The U+FFFD produced for a cut character has no 936 form, so it should appear as `84 31 A4 37`.

In the test, I am folding the separate UTF-16 and four-byte tests into one table. Each case has a name, input bytes and the expected working text, and the name goes into the failure message. The cases cover BE with its mark, both orders unmarked, the Latin lines, the zero unit and odd byte, UTF-8 cut at the end with and without a mark, the 936 look-alikes that must survive unchanged, characters outside 936 from UTF-8 and from UTF-16, and the two broken four-byte cases. Every expectation is the exact working text, so any lost or altered byte shows.